Choosing "Controle Ciap" from the main menu should open that window as its own modal window, and pressing "Sair" should close it and get rid of it, not leave it lingering under the main form. Users expect one window at a time, and stale copies confuse later opens.

The existing test for the Ciap window only builds a TfrmControleCiap by hand, parented to the main form, and checks its title and grid headers. Nothing covers how the window behaves when the menu command "controleCiap" opens it. The related complemento ICMS window is moving its "Sair" button from plain QWidget::close to a fechaJanela(this) helper. That helper probably closes the window and also releases it, so the menu entry becomes usable again. The Ciap window needs to follow the same pattern, and its "Sair" path probably needs the same kind of change.

The test opens the window through runCommand and finds it as a child of m_main. It asserts that the window is both modal and visible. It then clicks btnSair and waits until no TfrmControleCiap child remains. I use QTRY_VERIFY there because deletion is likely deferred. This runs before the hand-built instance, so a leftover window from the menu cannot interfere with the rest of the test.